Slave discovery trusts EEPROM (SII) reads that may be wrong. When a reply is lost, late or repeated on a busy or lossy link, the data taken as a slave's vendor, product, revision, mailbox or category word can belong to a different word, or be zeros from a failed read. Discovery then carries on with it, and later slaves of the "same" identity can inherit the bad data. Every SII word used during discovery should be confirmed to be the word that was asked for. A failed read should be retried or reported, and its result never silently used or copied to another slave.

Today `EepromRequestRead` waits for idle, clears errors and writes the read command. `EepromReadResult(station)` then just returns a `uint32_t` from the data register. Nothing ties that value to the requested word, and a failed fetch cannot be told apart from real data. `EepromWaitIdle` polls with `Read16` at `EC_TIMEOUTRET` per try. The request write retries `Xfer` up to `EC_DEFAULTRETRIES` times, with no overall deadline. `SiiParse` and `SiiPdo` return nothing, so a walk over the SII cannot say it was incomplete. Because the discovery code compares identities with `SameIdentity`, a slave whose identity words were misread can match the wrong earlier slave, or pass bad data on.

The root cause is that a late or duplicated reply to an earlier read has exactly the same layout as the current one, so the frame layer cannot reject it. So I fetch status, word address and data in one 14-byte datagram starting at the control register. The address inside that snapshot then tells me whose data it is. That also makes the separate data-register constant unnecessary. `EepromFetch` returns ok, timeout, NACK or "other word". `EepromReadResult` takes the expected word and reports success instead of handing back a bare value. The writes go through one resend helper bounded by an absolute deadline. Reading a command twice is harmless, so resending is always allowed.

Above that, a failed byte read marks the current pass as failed. `SiiParse` and `SiiPdo` return false, and their output is not used. Because bytes already read stay cached, repeating a walk a few times is cheap. I track per slave whether identity, the general part and the PDO sizes were read completely, and reset that in `ConfigInit`. A twin may only be an earlier slave whose relevant part was read completely and whose own identity is trusted. Mailbox words still get checked, but they go into a separate flag, because they do not decide twin matching.

Tests should pin down these cases:
- a stale reply carrying another word's address is rejected and not stored as the identity;
- a timed-out read clears the slave's identity flag, so the slave is never matched as a twin;
- a walk that fails on its first pass but succeeds later gives the correct result;
- a slave is never copied from a partially read twin.